When a run processes many files at once, each file's job spawns its own worker threads. Together they oversubscribe the CPU with far more threads than cores, which slows everything down. Each job should use only its fair share of the machine's cores, so that large runs stay efficient.

The class OwnThread has a static start helper that runs a callable and returns a std::future. The jobs of a run go through Qt's global thread pool, one per file. Nothing tells a job how many helper threads it may use, so each one probably assumes it has the whole machine. With many files active, the thread count multiplies. I want a static share() that divides QThread::idealThreadCount() by the number of currently active jobs, taken from QThreadPool::globalInstance()->activeThreadCount(). Both the divisor and the result are clamped with qMax to at least 1. That covers a call from outside the pool (zero active jobs) and more jobs than cores. It is a snapshot, so the value can drift as jobs start and finish, but it is cheap and good enough.

The callers that decide per-job parallelism still need to be found and switched to share(). A test should check that share() returns idealThreadCount() when nothing is active, never returns less than 1, and shrinks as pool jobs are added.